CDbl treats a number too small for a double as an overflow. Text such as "1e-400" raises error 6, although the value is simply zero. That is wrong: underflow should give zero, keeping the sign, and only values that really are too large should fault. While fixing it, I also want the text-conversion tests to pin down the edge cases we depend on:

- the 16-bit and 32-bit whole-number conversions: signs, points, exponents, junk input, and rounding near the range limits;
- Format's rounding and padding;
- embedded NUL bytes;
- IsNumeric on blank and padded text.

Then later changes cannot shift these behaviours without a test failing.

Today CDbl runs ParseDecimal and raises a type mismatch if that fails. It then rebuilds a plain decimal string from the sign, the integer digits (or "0" when there are none) and the fraction digits, and hands that string to std::from_chars. Any error code from from_chars becomes Raise(err::Overflow). The trouble is that from_chars reports result_out_of_range for both ends of the range. A value like "1e-400" probably reaches CDbl as an empty integer part and a long fraction, so the parser has already folded in the exponent. That value is out of range only because it is too small, yet it gets error 6.

The value cannot tell me which case I am in. On out_of_range, from_chars leaves its output untouched, so checking whether v ended up zero or huge tells me nothing. The Decimal itself does tell me. If there is no whole part, the magnitude is below one and cannot be too large, so an out-of-range result there can only be an underflow. In that case I return signed zero, -0.0 when negative and 0.0 otherwise. Any other out-of-range result keeps raising overflow. This leaves "1e400" at error 6, and CSng on "1e39" should still fault the same way; I need to check that CSng goes through the same path and is not affected.

While I am in CDbl, I will build the string with one reserve and push the pieces in one at a time, instead of concatenating temporaries. The result is the same text with fewer allocations.

Most of the work is in the tests, which should lock in the behaviour around this change. The whole-number table gives each case a text, the expected value and two fault numbers, one for the 16-bit width and one for the 32-bit width. I want these covered:

- a plus sign;
- halves, which round to even: "0.5" to 0, "1.5" to 2, "-0.5" to 0;
- padded text with a fraction;
- a bare point, which is a mismatch;
- a trailing point and a leading point;
- a doubled minus, and a minus followed by a blank;
- a comma, hex-looking text, an exponent, a bare "1e", and "1e400" overflowing.

The subtle part is that rounding happens before the range check. "32767.5" becomes 32768 and overflows 16 bits, while "32766.5" stays at 32766. "-32768.5" rounds to -32768 and fits. "2147483647.5" overflows 32 bits, and "-2147483649" is below it. I will write the 32-bit minimum as -2147483647 - 1 so the literal is not itself out of range.

Format rounds differently, half away from zero, so "2.5" under "00" gives "03" and "-2.5" gives "-03". Its cases also cover:

- carries that add a digit, such as "99.9996" becoming "100.000";
- negative zero printed without a sign;
- the negative section applied to "-0.5";
- non-numbers such as "12abc" and "-" passed through unchanged;
- values wider than the mask kept in full.

Two standalone tests round this out. One checks that a NUL byte after "5" makes CLng raise error 13 and leaves Format's input unchanged, so the length of a string_view is honoured and text is not cut at the NUL. The other covers CDbl and CSng at the extremes: "1e-400" must equal 0.0 and "-52.125" must parse exactly, while "1e400" under CDbl and "1e39" under CSng must still give error 6. It also checks IsNumeric on padded, empty and letter-led text. The underflow case is the one that fails before the fix; everything else documents what must not drift.